The file list in the browser cannot look inside archives. Navigating to a zip or tar file, or to a path that runs through one such as an archive followed by a folder inside it, is treated as an ordinary folder listing, and the listing fails. Users want archives browsed like folders: their entries listed, folders inside them navigable, and, when an archive cannot be read, a message that gives the reason the archive library reports instead of a generic error code. Inside an archive, no free-space figure and no change watching should apply.

Right now ShowFolder always treats the pending path as a real folder. It passes that path to m_watch.Watch unless the view was reached by path. It switches the list to LK_FILES and sends a CSlListing::Request that carries only strPath. The request already has a bArchive field, and CSlFindFiles already has m_bArchive, but nothing in this view ever sets them. On failure, OnListed shows GetErrorText(result->nError), and that is all the archive reader can produce there.

I'll split the incoming path with SplitArchivePath, using the given path or m_strPendingPath when none is given. That yields the archive file and the folder inside it, and tells me whether the path is an archive at all. Doing the split here rather than in the worker lets the view decide three things early: the list kind (LK_ARCHIVE versus LK_FILES), whether to watch (an archive path gets an empty watch, as a by-path view does), and what to fill into the request. The request gains strArchivePath and strArchiveFolder beside strPath. strPath stays the path as asked for, so result.strFolder and the title still show what the user navigated to. The worker then lists the archive file with FF_RAW, skips FreeSpaceText, and copies the reader's error into a new result->strErrorText. In OnListed I prefer that text, wrapped in IDS_SL_ARCHIVE_UNREADABLE, and fall back to GetErrorText when it is empty, so ordinary folders report errors as before.

Edge cases: a path inside an archive must not be watched on disk. Moving between LK_FILES and LK_ARCHIVE goes through SetListKind rather than the Clear branch. The same-folder early return is unchanged. Tests should cover three things: listing a plain archive and a subfolder inside one, that no watch is set and no free space is shown, and that a corrupt archive's message contains the reader's text.